The `pictomine` command currently pulls in the whole widget stack even when it only prints help, a version, a usage error or runs an export. The command should answer those without loading a window library. When a window is wanted, it should still start the full windowed program, passing along every argument unchanged, so users see no difference.

Today main hands everything to Application::run, so even --version or --export starts inside the widget program. I am splitting the command: the command's main now calls Launcher::run. The window-less answers (bad command line with exit status 2, --help, --help-all, --version, and --export) move into a WindowlessCommands class that both the launcher and the window program call, so the two behave the same. Export only needs a QCoreApplication and ends the process itself. Anything else has to start `pictomine-window` with the same arguments. The file-dialog helpers leave FileHelpers so that file no longer needs Dialogs; probably other links along this path still need checking.

The existing tests here cover help, version and the unwritable-folder error. What is missing is proof that a real window still comes up through the launcher. The new test starts a synthetic site with 60 items. It runs the command with --home, --base-url, --screenshot and -platform offscreen, and expects exit status 0 and exactly 30 PNGs in home/Icons. It also expects a screenshot wider than 600 pixels, which shows the window was laid out and the file is not empty. That confirms the arguments, including Qt's own -platform, reach the window program untouched.